Two quit tests each build their own FUSE file system that never answers, so that file loads or moves hang as on a dead network mount. Each carries its own copy of the set-up: a private mount namespace, opening /dev/fuse, and mounting over a folder. The copies disagree on when a machine simply lacks FUSE, which should skip the test, and when the set-up itself broke, which should fail it. I want one shared way to get such a mount. Both tests should then skip and fail on the same grounds and report why the same way.

Today `quitWhileLoading` does the work inline. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, and if either step fails it returns `kNoFuse`. It opens `/dev/fuse` and returns `kNoFuse` on any failure, whatever errno says. It then mounts "held" over the test folder and returns `kNoFuse` only for ENODEV, and 3 for anything else. The quit test in the other file has its own `hangFolder`, which reads errno more carefully. It treats ENOENT, ENODEV, ENXIO, EACCES and EPERM on open as "no FUSE", and ENODEV or EPERM on mount the same way. So an EPERM mount failure skips there but fails here, and an odd open error skips here but fails there. The same machine can give different verdicts.

I'll put the namespace step and the mount into a shared support header. It will have `test::ownMountNamespace()` and `test::mountSilentFileSystem(folder, name)`, both returning a `SilentMount` that carries `mounted()`, `absent()`, a `why` string and the `fuse` descriptor. I prefer a value over a bare errno because errno is easy to clobber before anyone prints it, as the other test's `strerror(errno)` after the call risks. The caller here only chains the two steps, prints `why` once, and maps `absent()` to `kNoFuse` and anything else to 3.

`holdingFuse` must still get the descriptor, and the helper must not close it. If it were closed, the mount would stop being silent and the loads would not be held. The other file's `cleanUpThenQuitWhileEverythingHangs` and `quitWhileEverythingHangs` switch to the same helper, and their now-unused includes go. A run should still skip with `kNoFuse` where FUSE is missing and fail where it is present but broken, identically in both tests.